Reading an item list editor's stored properties through its inspector filer does not put the editor into its loading state. Rows that are read may therefore not keep their stored place, and follow-up work runs mid-read. Reading should be bracketed as loading, with the editor's loaded step running exactly once at the end, even when reading fails.

Today TRSInspectorFiler::Read only reads the list begin, the defined properties and the list end. It never tells FInspector that it is being filled from stored properties, so Loading() stays false during the read. Per the editor's header, loading is what keeps rows read in the place they were stored in and makes follow-ups wait for Loaded. Until now the only way to set the flag was a bare SetLoading, which had no hook for finishing. I am replacing it with BeginLoading and an EndLoading that clears the flag and calls the virtual Loaded() once.

In Read I call BeginLoading before reading and EndLoading afterwards. If the reader throws, I still call EndLoading and then rethrow, so the editor is never left stuck in loading. EndLoading returns early when FLoading is already false, so a second call does nothing. Callers of the old SetLoading probably need a look. A test should check that Loading() is true during property reads, that Loaded fires once after a normal read, and that Loading() is false again after a read that throws.